The dialog tests are longer than they need to be, and they lean on a shared helper that reads back the text of every entry in a combo box. That helper exists only to confirm which scheme is selected and that a case-twin name does not create a second entry. Both facts can be checked more directly. I want the controls and graphics dialog tests made shorter and plainer so the helper can leave the shared test header. The tests should still pin down key field texts, background kind and detail state, chooser failures and scheme saving.

Today the graphics dialog tests get the selected scheme by calling ComboTexts on IDC_SCHEMELIST and indexing it with CB_GETCURSEL. The case-twin test also collects every entry's text to prove "Two" is gone once "two" is saved. ComboTexts is the only thing in the shared header that walks a combo's entries with CB_GETLBTEXTLEN and CB_GETLBTEXT. Those two uses are its whole reason to exist. If I replace them, the helper and the half of the header comment about "a combo box's selection and size" can go. That comment then only needs to describe Combo as giving a combo box message's answer.

For the selected name I'll use ItemText on IDC_SCHEMELIST. For a drop-down list the window text is probably the current selection's text, so "ABCDEFGHIJKLMNO" and "two" should read the same as before. I'll confirm the scheme list's style before relying on that. For the case twin I'll check that CB_GETCOUNT still answers 7 and that "two" is selected. That only shows no entry was added if the earlier steps leave seven entries. The check after the failed "Lost" save already expects 7. Whether "Three" and "Four" add nothing under the queued IDNO, IDCANCEL and IDYES answers still needs a look.

The rest is compaction that should not change what is asserted. I'll put short statement runs in lambdas on one line with the comma operator. TearDown and Run each become a one-liner. Press becomes a const lambda like the header's Command and PostCommand. The red bitmap's pixel lambda returns 255ul, which equals RGB(255, 0, 0), so the preview check still expects red. The background-detail sum becomes a small `at` helper that multiplies "shown" by a weight and a combo answer. This matches the old conditional for IDC_BGDETAIL. It now also gates the IDC_BGKIND term on visibility, which only matters if the kind combo could ever be hidden. I doubt it can, but the table rows will tell. The expected error list moves into a named Texts so the assertion reads on one line.

A few things shrink rather than just reformat. The "Backspace" case leaves the KeyFieldText table. The remaining rows still cover the readable substitute, "No key", and cutting to the buffer. The check that the save question uses MB_YESNO | MB_ICONQUESTION goes too; the question's text is still compared. PreviewPixel will pass 0 for hwndItem instead of the control's handle. That is fine only if the dialog's WM_DRAWITEM handling draws from hDC and rcItem without touching the window, which I need to verify. Otherwise the preview reads would silently change.

Before deleting ComboTexts from the header I'll search the project for other callers. Any I find must move to Combo or ItemText in the same way, or the build breaks.

What the tests must still pin down after this:
- A name cut to fifteen characters is appended and selected.
- A cancelled save and a failed write leave the list at seven.
- A case twin replaces the old name without growing the list.
- The background kind, detail count and selection appear as each row expects.
- The chooser's error messages arrive in order.
- The stored scheme ends as "41,1,2,3,4,5,6,".